The test host counts slide steps but throws away the pause each step asks for. That means slide tests cannot check that a card moves at the requested pace, for example 8 ms by default or 3 ms once the animation delay is changed. The host should keep that delay so tests can assert on it.

Right now TestHost's animationStep override ignores its int argument and only increments animationSteps. The new slide tests summarise each animation as a line like "34 steps (8 ms) from 5,219 then 9,215". One case sets g.round.animDelay to 3 and expects "(3 ms)", so the summary has to be able to read back the delay that was passed. I'll add a lastStepDelay member and set it from animationStep's ms argument, next to the count.

Keeping only the last value is enough. The summary prints the delay only when animationSteps is above zero, and a slide probably uses a single delay for every step. If steps within one slide could differ, a vector would be needed, but the cases here don't need one. lastStepDelay starts at 0, so a slide that takes no steps leaves it alone, and the summary never prints it in that case. The tests should pin down both the default 8 ms and the 3 ms taken from animDelay.